When an input stops giving packets, the reader treats almost every case the same. A file that is cut off partway (an interrupted download or copy) ends without a word. A device or connection error that the demuxer reports only as "end of file" also passes for a normal end. Other read errors come out as a bare error line with no position. I want three outcomes. A whole file ends quietly. A cut-off file gives a warning saying where it stops and how long it should be, and its content is still used. A real read error fails the task, naming the file, the reason and the time reached.

Right now `read_input_packet` handles any negative result from the read in one way. If the code is not `AVERROR_EOF`, it hands `ErrorText(url, read)` to `ReportOrRaise`, and then it always goes on to `ReachEndOfInput`. An `AVERROR_EOF` is never questioned. That hides two things. When the AVIO context has its own error in `pb->error`, that error is the real reason, but the demuxer only reported end of file. And when the file's stated duration is well beyond what was read, the file was cut off, yet we say nothing. The opposite case is wrong too: a demuxer that gives up on a partial last packet returns something like `AVERROR_INVALIDDATA` even though the bytes simply ran out.

I want the decision to be a pure function over a small set of facts: the read result, `pb->error`, `pb->eof_reached`, whether a stop was requested, the time reached and the stated length. That lets a table test cover every case without building broken media files. So I'll declare an `InputEnd` enum, an `InputEndFacts` struct, `ClassifyInputEnd`, `InputReadError` and `ReadTimeText` in the header. The test needs ffmpeg's error macros, and a `ReadTimeText` check fits the same table test.

The classification works like this. A stop always counts as Normal, because an abort breaks reads off in ways that look like errors. `InputReadError` replaces an `AVERROR_EOF` result with `io_error` when that error is negative and is not itself EOF. If the effective error is not EOF, the end counts as a cut-off only if the I/O context reached the end of its data cleanly. Otherwise it is Failed. A partial packet at the stated length is Normal, and one short of it, or with the length unknown, is EndedEarly. For a plain EOF, only a clear shortfall counts as EndedEarly. The slack is the larger of half a second and one fiftieth of the stated length, because stated durations are rounded and packets may lack a duration. A length estimated from the bit rate only repeats the file size, so I treat it as unknown.

The time reached is the largest `next_dts` over the file's streams, minus the file's `ts_offset`, minus `ctx->start_time` when that is set, and clamped at zero. That lines up with the stated duration. In `EndReading`, the Normal case keeps the old behaviour: a non-EOF result still goes through `ReportOrRaise`, so a stop does not turn into a new failure. EndedEarly logs a warning like "name: the file ends early, at HH:MM:SS.cc of HH:MM:SS.cc" and passes the text to `TCustomFFmpeg::NoteEarlyEnd` through a `dynamic_cast`, because the reader only has the options base. I still need to add that method to the engine and decide how it is surfaced. Failed calls `RaiseError` with the reason and " at " plus the time reached. Without a stop, `AVERROR_EXIT` can only come from the read timeout, so it reads as "connecting/reading timeout".

After this, the caller still goes on to `ReachEndOfInput`, as today. I should check that raising from there unwinds properly before that call runs. `ReadTimeText` must clamp negative values and match the progress line format: hours, minutes and seconds with two-digit centiseconds, truncated rather than rounded.

The test should pin these down: a whole file, an unknown length, a shortfall inside and outside the slack, a slack that grows with the length, a partial packet at the end of the bytes both short of and at the stated length, EIO both as the direct result and behind EOF, a connection reset, bad data mid-file with no I/O end, and a stop both with `AVERROR_EXIT` and with a cut-off file. Each case should check both the class and the effective error. The join fixture probably needs a log capture at verbose level so that warnings like this one can be seen in the tests.